The window titles of the back chart (背候診), category list (要穴一覧) and point info (経穴情報) windows are set only when the load or build step runs. Until then the window shows no caption. Each window should carry its title as soon as it is constructed.

Today BackChart sets its caption at the top of onLoad. CategoryWindow's onLoad does nothing but set its caption. PointWindow sets its caption inside buildExtra. So the title depends on when those hooks fire in plat::Form's lifecycle, and anything that reads the caption before then gets an empty one. The title is a fixed string with no dependency on loaded data, so it belongs in the constructor next to setFormSize. I keep the same string for each window.

BackChart's onLoad still has to position the form and must stay. CategoryWindow's onLoad becomes empty, so I drop both its definition and its override declaration in the header rather than leave a no-op. I still need to check that no other code calls CategoryWindow::onLoad directly. A test should construct each form without loading it and assert that the caption already holds the expected text.